Reading points from the stream costs more per packet than it should. The packet loop in `point3dstream::read` goes back to the stream object for its collector and decoder on every packet. The collector also builds each point record in a temporary before copying it into the caller's arrays. Large acquisitions pass through this path packet by packet, so this overhead adds up. The read loop and the per-echo delivery of records should be leaner. Everything callers see must stay exactly as it is: the records, the end-of-frame and end-of-input reporting, and the handling of failed packets.

Today `read` looks up `trafo` and `decoder` through `this` wherever it needs them: in its own loop tests (`decoder->finished`, `trafo->end_of_frame`) and in `advance`, `fetch` and `hand_on`. Those helpers call out to the decoder's `get` and the collector's `take`. Each of those calls can, as far as the compiler knows, write to the stream object, so the two pointers probably have to be reloaded after every one. The result is a chain of dependent loads on every packet. `read` already binds `queue` and `out` to local references, so it already half-follows the pattern I want.

I plan to bind `point3dstream_trafo& t = *trafo` and `scanlib::decoder_kqsframe& d = *decoder` once at the start of `read`. I will use them in all of its tests and pass them down: `advance(t, d)`, `fetch(t, d)` and `hand_on(t)`. One alternative is to cache the pointers in locals inside each helper. That would still re-read `this->trafo` on every call, because each call starts fresh. Passing references lets the inlined helpers share the values that the loop already holds, which is probably what keeps them in registers. `handed_on` and `packet` stay members, because their state has to survive between calls to `read`. I will put a short comment at `hand_on` to say why the steps take arguments, so nobody later "simplifies" them back. In `fetch` the comment about cut-short packets belongs inside the `input_ended` branch, next to the line it explains.

`get_meta` also calls `advance`. It is not a hot loop, so it can pass `*trafo` and `*decoder` at the call and keep its other uses unchanged. The pointers do not change while a stream lives, as far as I can tell from how they are used here. Still, I should confirm that nothing reseats `trafo` or `decoder` during a read, for example from `take_back` or an error path. If something did, the cached references would go stale.

In the collector, `on_echo_transformed` fills a local `data_t` and then copies its three parts into `output.xyz[i]`, `output.attributes[i]` and `output.time[i]`. In the common case the record fits in the arrays, so the temporary is wasted. I will move the field writes into a small always-inlined helper in an anonymous namespace that writes straight to wherever the record goes. In the fitting case, that is the array slots. Only the overflow case builds a `data_t` and calls `queue_record`. The flag computation stays where it is, and the helper just takes the finished value.

The order of side effects must not change. `advance` must still set `handed_on` before `hand_on` runs, so that a packet that throws is dropped and the next read moves past it. `fetch` must still set `check_lengths` when the input ended by itself, and call `end_of_input` when the job ended, so the last shot's echo is queued before `finished` is seen. The loop tests now read `d.finished` and `t.end_of_frame` through references to the same objects, so they observe the same state as before.

A test should compare the output of `read` before and after this change over a recorded input. It should run in direct mode, with all three arrays, and with some arrays missing so that the queue path is used. It should use small `wanted` values to force overflow into the queue, and cover frame ends that fall in the middle of a batch. It should also cover input that ends on a truncated packet, a decoder error that surfaces through `read_error` followed by a further read, and `get_meta` before and after reads.